The workbench has no way to look at a different simulation run without editing the model file by hand. A user who has a new results file (CSV, TSV or plain text) should be able to pick it from the File menu with "Open Results…". The session should then show the model with those results' variables and values, and it should keep the model's plots so they can be reopened on the new data. If the file is faulty, nothing should change, and the user should be told why, including where in the file the fault is. Opening results should mark the session as changed.

Today MainWindow builds its PlotWindows once in the constructor and wires definitionWritten to SessionFile::MarkModified inline. Nothing rebuilds the session after startup. The only way to get other results into view is through the model file, and the model reader in the other module is now learning a "results" key and a replacement file it reads in place of whatever the model names. What is missing is a window-level command that takes a path from the user, asks the model layer to swap in that file, and restarts the session on the result.

I'll put this in two pieces. ChooseResults shows a file dialog with a filter for *.csv, *.tsv and *.txt and hands any chosen path on. OpenResults takes the path and an optional error out-parameter, and it is public so a test can drive it without a dialog. It copies m_session.CurrentModel() and calls ReplaceResults with the path, which fills a reason on failure and a ResultsSource whose note I can show. All of the fallible work happens on the copy before anything in the window is touched. That is what makes "on a fault nothing changes" true: I report the error, set *error if a pointer was given, and return false while the editors, plot windows and modified flag are all still as they were.

On success the old editors, subwindows and plot windows hold objects and values from the old session, so they have to go. I considered trying to refresh them in place, but the variable set itself may change, so closing everything is simpler and honest. I close all editors through their own handling and close the MDI subwindows. Then I restart the session with m_session.Start(model, nullptr), delete the old PlotWindows, and create new ones. Because that creation now happens twice, I'll pull the construction and its connect into a CreatePlotWindows helper and call it from the constructor too. The new plot windows need the current display unit re-applied. The browser, the finder and the plot list all need the new model, so I clear the plot list and run FillPlotList again. Finally I mark the file modified, since saving should record the new results reference. The status bar gets the path, the count of variables with values and the note, and a non-empty note also goes to the lcResults log category.

ReportWriteError was only about write failures, but its body (status bar plus message box) is exactly what I want for this failure too. The plot-list activation and NewPlotFromDialog paths each show errors in their own slightly different ways, one through QMessageBox and one through MessageBoxService. I'll rename the helper to ReportError and route all of them through it, so every command failure looks the same and goes through the service the tests can script.

The Command::OpenResults case in RunCommand calls ChooseResults. The header needs the declarations, and the .cpp needs the includes for modelfile.h and resultsfile.h, where ReplaceResults and ResultsSource probably live. The menu entry and command text for OpenResults probably belong in the workbench menu code and need a look.

The test should open a plot first, then check that the OpenResults action exists. Then it feeds a ragged CSV, one with more fields on a data row than in the header. That call must fail with exactly one message box whose text names "line 2", the editor count must still be 1, and the window must be unmodified. A good CSV must then succeed, leave the window modified, close all editors, and make both the new Tank.T and the model's Column.T findable in the browser. The plot list count must match the session's plot count, and the "Column temperatures" plot must open again.